The sources no longer match what the project's formatter produces. Some statements run past the column limit, others are wrapped early for no reason, and trailing comments in a few structs have drifted out of line. As a result, every real edit now drags unrelated reformatting into review, and a formatting check cannot be relied on. I want the whole tree, including the POSIX file-handling code, brought to exactly the formatter's output. Behaviour must stay the same: nothing should change except whitespace and line breaks, and running the formatter again afterwards should change nothing.

The file-handling code works as intended, but its layout is hand-made. In several places a short condition and its statement are split across two lines although they fit on one. This happens in `keepDamagedCopy`, where the `read.state != ReadState::Whole` check and its return `FileResult::failure(...)` are split. It also happens in the case-insensitive compare loop in `findNoCase` and in the skip condition in `removeInterruptedWrites`. Elsewhere in the tree the opposite has happened: lines in the top-table, history and heavy-list code run past the limit and were never broken. Both kinds show that the tree has drifted from the formatter's output.

The oddest item is `struct stat st{}`, which appears in `blockedByNonFile`, `readFileChecked`, `isReadOnly`, `makeWritable`, `FileBatch::stage`, `appendToFile` and `appendLine`. The formatter reads the elaborated type specifier `struct stat` followed by a braced initializer much like a struct definition, so it writes `struct stat st {}` with a space before the braces. I could avoid that quirk by rewriting the declarations, for example with `= {}`, or by wrapping them in formatter-off markers. I am not doing either. A rewrite is a real code edit mixed into a whitespace pass, and the markers would clutter seven places just to keep a spacing preference. I take the formatter's output as it is, so the pass stays mechanical and repeatable.

The same rule covers the other files. A long nested ternary in `newRunMarks` gets aligned on its `?` and `:` columns, `addTotalAt` opens up into a multi-line body, and the `kHeaders` initializer in `ShowBestRecordN` is repacked. The comments after members of `HistoryDay`, `HistoryView` and `GatherResult` get realigned. `listPlaces` and `utf8Step` collapse onto one line because they now fit. I do not adjust any of these by hand, because a manual tweak would just be undone on the next run.

The edge cases are all about being sure that nothing but whitespace moves. The joined conditions must keep their operators and short-circuit order: `!entry.is_regular_file(ec) || entry.is_symlink(ec) || !isTemporaryName(...)` stays one expression guarding `continue`, and the loop in `findNoCase` still stops as soon as `same` turns false. Comment realignment must not wrap or cut comment text. The comments hold details such as "1 + size ÷ 102, or ÷ 84" and "131026(Escape)", and the non-ASCII characters must come through byte for byte. Where the formatter breaks an assignment after `=`, as in `AppendAbortedRun`, the right-hand side must stay whole.

The rest of the tree has to go through the same pass at once, so that no file is left half-formatted. I should also check that the formatter version used here agrees with whatever the build or editor setup runs. Otherwise the next person's run could flip lines like `struct stat st {}` back and forth. That probably needs a look at how the formatter is called in the project, but I am not changing any of that setup here.

A test of this work has to show two things. First, the build and the existing tests pass exactly as before, because no token has changed. Comparing the token stream, or the compiled output, before and after would show this directly. Second, the formatter is idempotent on the result: running it again over the tree yields no changes. That second property is what stops future edits from carrying unrelated reflows.